When the document asks for minimal coding, each frame's LZW data still starts at the full table depth, even when the frame uses only the first few colours. It also always clears the string table once the table is full. Frames that use part of a large palette, or that keep repeating what filled the table, come out larger than they need to. The encoder should pick whichever coding gives the shorter frame.

Today EncodeFrame hands coding.Bits straight to TLZWEncoder.EncodeRaster. The encoder clears the table whenever it fills. For a frame whose largest pixel value needs fewer bits than the table's depth, the starting code size can be smaller. So I am declaring a CodeBitsFor in this header that scans the pixels and returns as many bits as the largest value needs, capped at bits. The scan can stop early once a value needs every bit. Clearing a full table is often best, but for content that keeps repeating what filled it, going on with the full table wins. Which is shorter depends on the frame, so neither choice can be fixed.

I therefore add KeepFullTable to TLZWEncoder and trial-encode both ways into memory streams, keeping the shorter. TableFilled reports whether the table ever filled. If it never did, the second encode is skipped, because the output would be the same. Frames too small to fill the table also skip the buffering. If the first encode throws, its partial output must still reach the stream, as it would when writing directly. The encoder also gains a RowsDone counter that the keeping logic probably needs. Tests should check that kept-table streams decode back to the frame, interlaced or not, and that a repeated row comes out shorter than with clearing.